When a journal window is opened with a query that nothing in the journal matches yet, such as errors only on a machine with no errors so far, the window stays empty and only shows the reader's progress. The reader keeps running while it waits for new entries, so the window looks as if it is still loading and never finishes. Instead, the window should say plainly that no entries match. It should keep following the journal, and when matching entries arrive they should appear in time order as usual. Closing the window must still end the reader cleanly.

The test for following a journal covers only one path today. It writes one journal file with a single priority-6 entry, "before", and opens it with a default query. It waits until the view is loaded with one row. Then it adds a second journal file holding two priority-3 entries, waits for the document to hold all three messages in order and for three rows, and checks that the source is still Running. Finally it destroys the view and the document, which stops the reader and joins it. Nothing here exercises a query that matches none of the entries present when the window opens.

That case is where the window misbehaves. A journal reader never finishes, because it keeps waiting on the journal. So a window with zero matching rows probably keeps showing the reader's progress in its status strip indefinitely, and it looks stuck instead of empty. The wanted behaviour is that once loading is done and nothing matches, the strip shows a "no entries" message. Rows should then appear as matching entries come in. The product side has to put that text into the strip, and the string needs to exist as a text constant the test can compare against. I still need to check where the strip is filled for journal sources and how it decides between progress and the empty message.

For the test I'd rather not write a second near-identical test. Instead I'll turn this one into a table of cases that share the setup. One case keeps the current behaviour: lowest priority 7 shows "before" first and all three messages last. The other sets lowest priority 3. That excludes the priority-6 "before", so the first rows are empty and the last are just "after 1" and "after 2". Sharing the body means the follow-and-close path runs for both queries. That matters because closing a document whose query matched nothing at first is a shutdown case that could hang. Each case gets its own temporary directory and SCOPED_TRACE with its name, so a failure says which query broke.

One edge needs care. Waiting for zero rows is satisfied immediately, before anything has loaded. So the first wait has to keep requiring IsLoaded together with the row count matching the case's first list. The empty check is also two-sided. The strip must contain the no-entries text exactly when the first list is empty. That ensures the every-priority case does not show it once its first row is visible.

After the second file is written, the test pumps until the document's messages equal the case's last list and the host shows that many rows. The source must still be Running, since the reader keeps following after the first matches arrive. Then it closes in the same order as before: OnDestroy, reset the view, reset the document.

So the test pins down four things. A non-matching query gives an empty window that says so once loaded, and a matching one does not. Later entries are followed and filtered by priority in time order. The reader stays running. Closing joins it in both cases. Looking for the message in host.strip needs std::find, so I should confirm <algorithm> is available in the test file.